Every demo-Mac screen test (cleanup, clutter, space map, applications) repeats the same thirty-odd lines before it tests anything. Each one builds the demo Mac at a small scale and skips when python3 fails, points the Mac root at it, wires up defaults, a scanner and a fake privileged helper into an AppModel, then builds, sizes and shows the main window and clicks into its section. The copies drift, and adding a new screen test means pasting all of it again. I want that setup shared, so each test opens its screen in a few lines and keeps its current behaviour, including the skip.

Right now the cleanup test makes a TempDir, builds the demo Mac under a "mac" subdirectory with scale 0.05, and skips with python3's error when the status is nonzero. It then installs a ScopedMacRoot, creates UserDefaults at defaults.json, and assembles AppModel::Dependencies with loadInitialState false, a DiskScanner and a PrivilegedHelperController over a FakePrivilegedServiceRegistration. After that it builds a RootView with a silent playSound, resizes it to 1240 by 790, shows it, clicks the cleanup sidebar row, spins the loop and casts the section switch's current screen. The clutter, space map and applications tests repeat nearly every step.

I'll move all of this into a shared support fixture, a DemoMacWindow. It owns the temp dir, the Mac root, the model and the window. It exposes made() and error() for the skip, root(), home() and defaultsPath() for assertions, and model() and window() as references. A templated open<T>(section) does the click, the spin and the qobject_cast. The test keeps its own GTEST_SKIP line, so the skip still happens at test level with the same message.

A plain helper function can't do this job. The ScopedMacRoot, the defaults and the model have to live, in order, for the whole test, and the model can't be moved once the window refers to it. An object that owns them as members keeps their lifetimes tied together.

The applications test needs a feed server that is built from the root and plugged into the scanner dependencies before the model exists. So the fixture takes an optional callback that can adjust DiskScanner::Dependencies and AppModel::Dependencies. That test keeps its feed server in a std::optional declared before the fixture, so the server outlives the window. The callback's signature takes the root, the scanner dependencies and the model dependencies.

The cleanup test keeps its names (root, defaultsPath, model, window, view) as locals, so the rest of its body stays the same. Its existing assertions remain the pin: the section becomes cleanup, view is non-null, and view shows the intro. If python3 is missing, the test still skips rather than fails.